The navigation window gives no feedback when a search finds nothing. It also says nothing about what a key just did. A route list entry can only be opened by double-click, and Ctrl+C on the grid does not copy the list. The grid's columns keep their design widths, so long town names get cut, and the chosen route's total and legs are not visible alongside the list. Players should see why a search came up empty and be able to read, copy and open routes from the keyboard.

Today Form3 has the two town boxes, the route list, the grid and its popup menus, and the only copy path is NaviCopy. Form3 does not watch key presses: its only filter is List1_MouseEvent, for double-clicks. I'm adding a one-line status label under the lists and exposing it through statusLabel() and setStatusText(). The status has to be set from outside, because the new SearchStatus in NaviCommands decides whether a search may run and learns when it ended. I'm also adding a summary label for the chosen route's total and legs, shown while the navigation list is. Both labels can be cut by a narrow window, so a CutTextTips helper gives each one its full text as a tooltip and does the same for cut grid cells. fitNaviColumns sizes each column to its texts, never below the design width and never past half the grid.

For keys, one keyPressed handler called from the event filter treats Enter on the route list as a double-click and Ctrl+C on the grid as copying the whole list. I'm pulling the clipboard text into copyNaviList so that NaviCopy and the shortcut share it. buildLayout gathers the widget placement now that there are more rows.

Tests should check that a long status keeps its full text as the tooltip, that column widths never go under the design widths or over half the grid, and that Enter and Ctrl+C act like their mouse and menu counterparts.